Creating a plant database always hashes the role's and the user's passwords with the default work factor, and nothing lets anyone change it. I want `calha plantdb create` to accept `--iterations N`, validated against the allowed range, so a site can choose a stronger hash for the accounts it sets up. The database-creation options need the same setting, so callers other than the command line can choose it too.

In this file today, `create_role` and `create_user` call `hash_password(password)` with no count, so both accounts get whatever default the password-hash module supplies. It includes `plantdb/password_hash.h` directly for that. I'm adding an `int hash_iterations` parameter to both and passing it through to `hash_password(password, hash_iterations)`. I'm not keeping a default argument, because a forgotten caller would then silently fall back to the minimum. `create_plant_database` is the caller that needs updating, with `options.hash_iterations`. Any other callers still need a look.

The direct include can go because the options header will include `password_hash.h` for the `kPasswordHashIterations` default, and this file probably reaches it through that header. The range check sits where the value enters. `create_plant_database` rejects values outside kPasswordHashIterations..kMaxPasswordHashIterations using the shared rule text, and the CLI gives its own usage error. So these functions stay plain plumbing, and `hash_password` still throws as a backstop. A test should create a database with a non-default count and read back both stored hashes with `password_hash_iterations`, expecting that count. It should also check that values just outside either bound are refused.